The lock-file scan's handling of the current time is fragile under optimising GCC builds: holding "now in seconds" as an optional that may be empty when the clock reads before the epoch is the kind of pattern GCC tends to flag as possibly uninitialised. I want the scan to stay warning-clean without changing behaviour: a pre-epoch clock still makes every lock stale, and aged or dead-runtime locks are still pruned.

Right now `read_lock_instances` computes `now_seconds` as a `std::optional<std::int64_t>`. It is empty when `since_epoch` is negative, and is later dereferenced in the age check after the guard `!started || !now_seconds`. The logic is sound, because the dereference is only reached when the optional is engaged. But once everything is inlined, GCC probably can't prove that and may warn about a possibly uninitialised value. Elsewhere we already have to work around GCC misreading optimised code. I'd rather avoid the pattern than add a pragma here, so I'll split it into a plain `clock_usable` bool and a plain `now_seconds` integer that defaults to 0 when the clock is unusable. A short comment will say that a clock before the epoch makes every lock's age unknown.

The 0 fallback is never used in arithmetic, because the `!clock_usable` branch logs and skips first. So a pre-epoch clock still treats each lock as stale, with the same "unparseable startedAt" warning, misleading as that text is for this case. The age comparison against `max_lock_age_seconds` and the `runtime_identity` check stay the same. Tests should pin down that a fresh lock with a live runtime survives, an over-age lock is pruned, and, if `now` can be supplied, that a pre-epoch time skips every lock.